When a skin is active, labels on skinned buttons with their own font colour should stay readable against the skin's button face. The readability bar is currently 3:1 contrast. It should be 4.5:1, the usual threshold for normal-size text, so small label text is actually legible.

Right now the test LabelsGetAReadableColourWhileSkinnedAndTheirOwnBack checks two things against the csButtonFace colour. It checks that blue is hard to read there, meaning ContrastRatio is below 3.0. It then checks that the label's adjusted font colour reaches at least 3.0. A 3:1 ratio is really the threshold for large text. Button labels are normal-size text, so the bar should be 4.5:1. The code that picks the readable label colour probably uses a 3.0 threshold too. I still need to check it and raise it so that it picks a colour reaching 4.5 against the face.

The test's precondition has to move together with the assertion. It should now only require that blue falls below 4.5 on the skin's face. Otherwise it would reject a skin on which blue falls between 3.0 and 4.5, even though blue still needs the adjustment there. A contrast that lands exactly on 4.5 counts as readable, because the check is EXPECT_GE. The rest of the test stays as it is. That includes plain labels taking csButtonText, the label being transparent, and deactivating the skin before the timer runs.